Saving codec preferences rewrites the user hive every time, even when nothing has changed since the last save. Running discovery again and saving the same selections and options should leave the hive file untouched and show no messages. When a preference does change, it should still be written, and every other stored preference should stay as it was. This avoids needless writes to a file the user owns and keeps saving quiet when nothing has happened.

SavePreferences probably writes every slot's values each time it runs. Because any write to the user hive replaces the file with a new one, a save with nothing new in it still produces a fresh file. The test can detect this from outside by comparing the hive file's inode across a save. If the inode stays the same, nothing was written.

I want the save to compare what it would write with what the hive already holds, and to skip the write when they all match. A "dirty" flag set when a slot changes is tempting, but it does not cover the first save after registration. That save has to write values registration never stored, such as FAKEA's Voice Activity Detection derived from an option mask of 0x30001. A flag would also miss edits made straight to the slot fields, such as setting Slots()[1].selected. Comparing against the stored values handles both cases. When one value does differ, the others must come through unchanged. So the write should still carry every key, not only the changed one.

The test registers FAKEA and FAKEB and discovers both. It saves once to settle what registration left unwritten, then records the hive's stat. It discovers and saves again, and checks that the inode is unchanged and that ui.messages is empty. Then it clears FAKEB's selection and saves. This time the inode must change, FAKEB's Selected must read NO, FAKEA's Selected must stay YES, and FAKEA's Voice Activity Detection must stay OFF. The test needs sys/stat.h for the stat calls.